The window tests check that the game ignores keys and still ends while another window has the focus, but nothing checks that it actually stops presenting frames then and starts again when the focus returns. A test should show that presenting pauses and resumes, because a paused game must not keep drawing.

Today the window tests can only look at screenshots and key effects. A screenshot cannot tell a paused game from one that keeps redrawing the same title image. So I need a way to see frame presentation from outside the game process. Presenting a frame probably ends in a core PutImage or an MIT-SHM ShmPutImage. The server's RECORD extension can report those requests from all clients. I'll add a small counter class in the header next to XClient. It holds one control connection and one data connection, because RECORD needs a connection of its own for the recorded data. It only watches the MIT-SHM request when the server has that extension. Every call to count() syncs and processes pending replies, so the test reads an up-to-date number.

Edge cases are a server without RECORD and a context that fails to create. start() reports these through an error string, and the destructor disables and frees the context before it closes both connections. The test should check a few things. The count must grow by at least 10 while the game has the focus. After a short settle it must stay exactly the same for a stretch while another window has the focus. It must grow again once the focus comes back, and Z must reach the game again. Ending on request and by SIGTERM while paused stay separate tests.